Stream loaders each carry their own private helper to close the stream when a load ends. Pixmap and PNG loading close it, but the audio sample path closes it by hand and can leave a file open if a loader throws. Stream closing should be shared and reliable on every exit path.

Today the pixmap loader file defines its own StreamCloser, which calls Close without checking for Null and swallows errors. The PNG loader defines a near copy, ClosingStream, that does check for Null. LoadAudioSample has no guard at all: it calls Close by hand before the seekability error and at the end. If a loader throws anything other than TStreamException, the stream stays open. I want one closer, declared next to ReadStream and OpenStream in the stream header, with its destructor in the stream source file. It takes its Ref by value and moves it in, so it can own the result of ReadStream directly. It tolerates Null and drops errors from Close, because the load's own result or error is the one to report.

Callers then build the closer first and read the stream back through Stream(), so an early Null return is covered too. I remove the two local copies and the manual Close calls. A test should check that the stream is closed after a loader throws a non-stream error, that it is closed when the stream is not seekable, and that a Null stream does not crash.